The file has a helper called `IsDigit` that only accepts the ASCII characters '0' through '9'. Its name does not say that, so a reader may think it means a general or locale-aware digit test, like the standard library's. This matters because the helper drives size parsing and natural text comparison, where only decimal digit runs count. The helper should be renamed so the name says it tests for ASCII decimal digits only. Behaviour must not change, so every caller in this file has to follow the rename.

Right now `IsDigit` returns true only for chars from '0' to '9'. `ReadLeadingSize` calls it to read the whole part and the fraction part of a leading number. `CompareNaturalText` also calls it in several places. It checks whether both sides start a digit run, skips leading zeros only when another digit follows, and finds where each run ends so it can compare run lengths. All of this relies on the check being ASCII decimal only. The file works on UTF-8 (there is a `NextCodePoint` helper), so a bare name like `IsDigit` suggests a wider meaning, such as a locale-dependent `isdigit` or Unicode digits, that this code must not have.

I'll rename it to `IsDecimalDigit` and keep the body exactly the same. The other option is to switch to `std::isdigit`, but that needs a cast to unsigned char to be well-defined for bytes with the high bit set. Without that cast it would risk undefined behaviour for non-ASCII bytes, which this is not meant to do. So I keep the explicit comparison and only change the name.

Every use in this file has to be updated: the two loops in `ReadLeadingSize` and the six checks in `CompareNaturalText`. The helper seems to be file-local, but I still need to search the project for other callers or declarations of `IsDigit` before I remove the old name. Behaviour does not change, so no new test is needed. Existing tests for natural ordering (runs with leading zeros such as "a01" against "a1", runs of different lengths) and for leading-size parsing with fractions should still pass with no changes.